The layout test only checks that captions fit at the window's fixed size. It covers the study sections, the frame window and the meanings test window, but it does not cover the About box or the review window. It also never checks that a window fits on the screen, that every focusable control can be reached, or that text stays readable on a dark desktop, including a desktop that turns dark while a window is already open. Users on dark themes or at larger scales can get unreadable or clipped windows, and no test would catch it.

Today LayoutTest has one check, checkCaptionsFit. It walks the visible buttons and labels and verifies that each text fits its contents rect. For labels it decides between height-for-width and a single-line advance by testing wordWrap(). frameWindow builds a FrameWindow from the study fixture and runs that check. The About box and the review window are never laid out under test. Nothing asks whether the window as a whole fits the screen, and nothing looks at colours, even though the suite now needs to run at larger scales and on a dark palette.

The wordWrap() test is slightly off. Some labels report hasHeightForWidth() without having word wrap set, for example rich-text labels. For those, heightForWidth is the honest measure, so I switch to hasHeightForWidth(). That also covers the wrapped case.

For reach, I want the window's frame size to fit inside the screen's available size. I compare sizes only and use expandedTo rather than contains. Under a compositor like Weston the program does not choose the window's position, so only its size is the program's responsibility. The review test is being relaxed the same way. Then, for each visible widget with a focus policy, I map the centre of its rect upward through its parents and require that every parent contains it. I stop at the window or at a qt_scrollarea_viewport, because anything below a scroll area's viewport can be scrolled into view. Checking the centre rather than the whole rect avoids false failures from controls that are partly clipped by their own margins.

For contrast, I grab the window once. For each label, and each checkable button with text, I count the pixel colours inside its visible region. I skip about 24 pixels on the left of tick boxes so the square itself does not count. The commonest colour is taken as the ground. The text colour is whichever colour contrasts most with it, since antialiasing only blends letters toward the ground. I require at least 4.5. I use Branding::contrastRatio and Branding::isDarkGround rather than writing the maths again in the test. The contrast check runs only when the application palette's Window colour is dark.

Three palette modes matter. A plain run keeps the light palette. With ORLENDRA_PALETTE=dark, initTestCase sets darkDesktopPalette() before any window exists. With "turning-dark", checkCaptionsFit switches to the dark palette after the window is already up, flushes posted events so the PaletteChange reaches the widgets, runs the contrast check, and then restores the palette. That last mode is the case the ReadableText filter in branding is meant to handle. It also depends on the review window's marks and legend going through readableColour.

frameWindow becomes a data-driven otherWindows test with rows for frame, about and review. The review row needs every kind of mark on long meanings. I build an AnswerSheet whose answers each offer eight upright meanings with four correct, ticking the first, third and fifth. After showing the window I call row(QuestionCount) so that every row is filled in before measuring. The study sections test also gains checkInReach. Each window still gets a snapshot under its own name. The test should pin down that none of these windows clips a caption, leaves a control out of reach, exceeds the screen, or drops below 4.5 contrast, at every scale and palette mode the suite runs.